The link bubble that appears in the lower-left corner when hovering a link should always be dark text on a light grey background. Inside the main window it can pick up the colours its surrounding controls draw with, so its look depends on where it sits rather than staying consistent and readable.

Today LinkBubble turns on auto-fill, then replaces its whole palette with one built from just a button colour and a window colour. It never sets its own background or foreground role, though. The main window's controls draw on the button colour, and a child that hasn't chosen its roles probably takes them from its parent. So the bubble likely fills with whatever its palette holds for that inherited role, not the light grey I intended. Choosing different colours would not help, because the wrong role is being read.

The fix is to start from the bubble's current palette and set only Window and WindowText. Then I set the background role to Window and the foreground role to WindowText explicitly, and turn on auto-fill last. Explicit roles make the bubble independent of its parent's choice. Editing a copy of the current palette keeps the rest of the inherited roles instead of replacing them all.

The test in TestWebPageWindows should hover a link in the real main window. It then reads the bubble's palette at whatever its background and foreground roles are. It should require 0xf1f3f4 and 0x333333 respectively, which pins down both the colours and the roles that select them.